Parts of the code do not match the project's formatter style. Some lines run past the column limit, and some declarations are wrapped earlier than they need to be. The code should be brought in line with the formatter, with no change in behaviour, so that later changes do not carry unrelated whitespace noise.

In this file, `HasPrefix` is written as a one-line function whose body runs past the column limit. The `ParseParameters` definition does the opposite: its parameter list is split across three lines, although `parArguments` and `parParamsList` fit together on one continuation line. Both are probably hand-wrapped leftovers. The fix is to break `HasPrefix` into a normal braced body and to join the last two parameters of `ParseParameters`. I don't touch the logic: the prefix comparison, `IndexOfName` and the `params.txt` handling stay exactly as they are.

I would rather run the formatter over the whole tree than hand-edit this one file. The same drift shows up elsewhere, for example in over-long `for` and `if` bodies, needlessly split constructor and function signatures, short one-statement functions, and trailing comments aligned one column off. Fixing only this file would leave the rest inconsistent. Since nothing semantic changes, the existing tests should pass untouched. What is worth pinning down is that a formatter dry run, where one is wired up, reports no further changes.